Points are checked for NaN and infinity once, with `check_finite`, before an index is built or a query runs. The caller's array is memory that another thread can write after that check. If it does, the build or the search can read a non-finite coordinate, and the result is undefined. We want such a row to be refused in the same way as the check refuses it: a ValueError naming "search_points" or "query_points", the row number, and whether it holds a NaN or an infinite value. This should hold for index building, find_neighbours and count_neighbours alike.

Today `Backend::build` wraps `index::build_kind` in `allocating`. That turns an allocation failure into a sized-memory message, and nothing more. `find_neighbours` and `count_neighbours` do the same and return plain `KnnTables` and `Table<float>`. The only finiteness guard is `check_finite`. It runs `first_non_finite_row` over the array's point table and formats a value_error with the row and either "has a NaN coordinate" or "has an infinite coordinate". That guard runs before the work. The caller's table can be rewritten between that scan and the reads the build or search makes, so the earlier scan proves nothing about what is read later.

The index layer is gaining a `NonFiniteInput` exception that carries the `NonFiniteRow` as read. The drivers throw it from the point of the read when a table has `refuse_non_finite` set. My job in this file is to catch it and turn it into the same refusal `check_finite` gives. I factor the message into `non_finite_error(name, found)` and have `check_finite` call it, so the wording cannot drift between the up-front scan and the late detection. The build names "search_points" and both queries name "query_points", matching the names the callers already pass to `check_finite`.

Two other shapes suggest themselves. One is to rescan after the work. That still races, and it doubles the cost. The other is to return an Expected from inside the drivers. But the reads happen deep in worker tasks where an exception already has a path back through the pool, as the existing InternalFailure test shows. So catching at the Backend boundary is the smallest step. The catch sits outside `allocating`, so memory failures keep their own messages. The query drivers must now return `Expected<...>`, which changes the header declarations. The engine's `engine_find_neighbours` and `engine_count_neighbours` then have to check `ok()` and call `binding::raise` before handing arrays over. While I'm in those callers, progress drawing gets decided while still attached (`progress_drawn`), because reading TERM needs the interpreter.

There is one edge case. The reported row is the row as the work read it, not necessarily the smallest bad row. That is fine because the message only claims that row is not finite. A negative NaN must still count as NaN. With `refuse_non_finite` false, the core's own tables take any bits and must not throw.

Tests should overwrite a query row with NaN, negative infinity, and a negative NaN at the first, last and a middle row. They should assert that find_neighbours and count_neighbours, both with and without a weight, throw naming exactly that row and kind. They should also assert that nothing is thrown when refusal is off. At the binding level, a test should check that the ValueError text equals what `check_finite` would produce.